The Simplex fit benchmarks stop the search at its function-call limit by matching the exact text of the window's message box and answering No. This breaks quietly whenever that wording changes. Callers with no user should answer the call-limit question directly instead.

At present BM_SimplexFit4 installs a ConsolePorts answerFor hook. The hook compares the prompt string with "Maximum number of function calls reached, do you want to continue?" and returns rt::vbNo, so the fit ends at the limit. BM_SimplexFitModel and the eval tool do the same. The eval tool even keeps its own copy of the question as kLimitQuestion. That couples every headless caller to the message box's wording. If the text drifts, the hook returns nullopt and the benchmark probably hangs or behaves differently.

I'll add an optional CallLimitAnswer std::function<bool()> to MinimiserState. The Simplex window's continuePastCallLimit calls it when it is set and otherwise asks the user through the named question, title and style constants. An empty function keeps today's message box. In this benchmark the hook is set after Install_Minimisers and always returns false, which matches the old vbNo. BM_SimplexFitModel still needs to record limitReached inside its answer. A test should check that no message box appears, that a Yes answer starts a fresh count (iterations run past the first limit), and that No stops at the first limit.